Skin failures currently come back as thrown exceptions. The program's entry point has to wrap splash creation in a try/catch and show a generic "could not start" box. Failures should be reported as ordinary return values that callers check. Startup should then stop depending on exceptions escaping from window construction.

Right now main builds the splash inside a try block. It catches std::exception, shows "Keyhaven could not start:" with the exception text in a critical message box, and calls programEnd.endNow(). The exceptions it guards against probably come mainly from SkinEngine: skin() throws SkinError when no skin is loaded, and ApplyToWindow throws when no window has the given handle. I am changing SkinEngine to return Result and ResultWith values instead. With that in place, the catch in main has nothing left to catch from the skin side, so it becomes dead weight, and I drop it along with the exception include. Keeping it "just in case" would hide real bugs behind a vague startup message.

I still need to check that nothing else on the splash construction path throws on purpose. Every SkinWindow caller now needs to check .ok. Tests should cover three things: a broken skin still lets the program start, SkinWindow reports failure through .ok instead of throwing, and colours are read via .value.